Three benchmark files each build their own synthetic "photo" to measure against: one makes a gradient with random noise, and two carry near-identical copies of a patterned gradient-plus-noise generator that differ only in their fixed seed. Keeping these copies in step is error-prone, and a new benchmark has no obvious place to get a test picture from. Each kind of picture should be defined once and shared by every benchmark that needs it. The benchmarks must keep measuring against the same pictures as today, so results stay comparable with earlier runs.

In this file `noisyPhoto(width, height, seed)` paints a `QLinearGradient` into an RGB32 image; the first colour stop depends on the seed (`30 + seed * 20`). It then adds per-pixel noise from a `QRandomGenerator` seeded the same way, `bounded(24) - 12`, clamped per channel. `desktop_browse` uses it to write the 6000×4000 JPEGs with seed `i`, and `desktop_colour` uses it for a 4000×3000 picture with seed 3. Two other bench files each have a private `photo(width, height)`. Both fill a premultiplied ARGB32 image with an LCG-driven pattern. One has the seed hard-wired to 99 and the other to 12345; otherwise they are the same code.

I'm putting both generators into one shared `BenchPictures.h`. The gradient one becomes `bench::photo(width, height, seed)`. The LCG one becomes `bench::patternedPhoto(width, height, seed)`, with the seed passed in. Passing the seed is what lets the two LCG copies merge: the link bench passes 99 and the pictureio benches pass 12345, so each keeps its exact picture. I'm not folding both styles into a single generator. They differ in pixel format, in how the noise is made, and in content, and changing what the desktop benches decode or convert would shift their timings and break comparison with older results. Here `noisyPhoto` goes away and the two call sites switch to `bench::photo`. Includes such as `QPainter` or `QRandomGenerator` may become unused in these files and are worth checking.

The main thing to get right is byte-for-byte equality. The shared `photo` must keep RGB32, the same gradient stops and the same `QRandomGenerator` sequence. `patternedPhoto` must keep the premultiplied format, the LCG constants and the `seed >> 27` noise. A cheap check is to hash the output of each shared generator for the seeds in use (0 upwards and 3 for `photo`, 99 and 12345 for `patternedPhoto`) and compare against the old functions before deleting them.